When a removal keeps entries that changed since the scan, Kelpa's own earlier steps can make things look changed. Unlinking one name of a hard-linked file, or toggling a read-only folder's mode, moves change times, so a later pass wrongly keeps those entries. Also, surveying what stays counts hard-linked files as if they were freed. Keep decisions should reflect only outside changes, and sizes of kept content should be right.

Today `remove_host_entry_at` judges each entry against `keep` by its change time. Two of our own acts move that time. Unlinking one name of a multiply-linked file changes the inode's ctime, which every other name shares. `unlink_in` makes a refused read-only folder writable and restores the mode only when the unlink still fails, so a folder that ends up staying is left writable. Restoring its mode properly, once the walk leaves the folder, would again move its ctime. A later pass, or a second entry in the same removal, then sees a fresh ctime and keeps content the user never touched. Dropping ctime from the judgement is not an option, because renames and permission changes by others must still count. So I record each of our own acts: the file's id, its ctime as it stood, and when we acted. `keep` is then judged on the time the entry would have without those acts. The record lives in the remover, so it spans removals, and the new parameter defaults to null so existing callers don't change.

The survey needs a second way of counting. For a removal, a file's bytes are freed only when its last name inside the folder goes. For what stays in place, the file should count once, wherever its other names lie. Tests should pin down four things. A hard link whose sibling name we removed is not kept. A read-only folder that stays gets its mode back and is not judged changed. A real write after the scan still keeps the entry. A linked file counts once under the held-in-place mode.